Two projects kept in the same directory share the generated scanner file "lexyy.cpp" and the files the compile works with. Today, while one project is making (generating and then compiling), a second project in that directory can start its own build, make, remake or run. It overwrites the shared outputs under the running compile, or compiles from half-written files. The second project should build nothing during the first project's make, and it should tell the user in a message that the directory is busy. It should be able to build again as soon as the first compile has ended.

At present `Projekt::build` only checks `mayBuild()` and then goes straight into generation. `make` and `remake` behave the same way. Nothing coordinates two projects that sit in one directory. The existing `ProjectLock` guards a project against concurrent builds of itself, but two different `.lyy` files beside each other both write "lexyy.cpp" and feed the same compile. A make does not end when it returns `kMakeCompiling`, because the compile keeps reading those outputs until the compile timer sees it finish. The guard has to cover that whole span, not just the generation step.

I plan to give each directory a single lock file, named by `Projekt::directoryLockFile(projectDir)` on top of `ProjectLock`. The project takes it before any generation and keeps it in a member. `build` takes the lock only when it doesn't already hold it, and releases it at the end only if it took it there. A build nested inside a make therefore runs under the make's lock. `make` takes the lock and releases it straight away unless the result is `kMakeCompiling`. In that case the compile-timer path has to let go when the compile ends, so I still need to check the compile-end handling (`onCompileTimer`) and add the release there. `remake` takes the lock before it clears `lexStamp_` and `yaccStamp_`. A refused remake therefore forgets nothing, and the user's next make is not turned into an unwanted full rebuild. A refusal shows one warning built from `texts::kDirectoryBusyHead`, the directory and `texts::kDirectoryBusyTail`, and returns a new `kRefusedBusy` code.

Putting per-project checks into each entry point would be the wrong approach. The lock has to live on disk, because the other project may be in another process. The command-line tool should also refuse with exit status 8, or wait for the lock with `--wait`. The lock takes the project's `waitForLock_` setting for that. If the lock file can't be created because the directory has no room for it, I let the build go ahead. The build would fail on its own outputs anyway, and refusing would only add a confusing second message.

There are some edge cases to handle. `run` presumably goes through make, so it should refuse as well. A make that ends before compiling, for example with `kMakeNoCompiler`, must release the lock so later builds aren't stuck. A plain `build(kRebuild)` must also release it at its end. After the first compile finishes, the lock file should be gone and the other project's make should go ahead.

For the test I need a compiler that stays busy on demand. A shell script that loops while a "hold" file exists does this. With it in place, `project->make()` returns `kMakeCompiling` and the lock file exists. Then I'd run each of the other project's entry points in turn: build, rebuild, scanner only, parser only, make, remake and run. Each one should return `kRefusedBusy` and show exactly one new message equal to the busy text. Each should leave the pre-set lex stamp at 1234, call no generators, start no compile, and leave the first project's "lexyy.cpp" byte-for-byte unchanged.

After removing "hold" and pumping events until the compile ends, the first project should report `kCompileSucceeded` and the lock file should be gone. The other project's make should then generate lex and yacc and compile, and release the lock when it finishes. Finally, with a missing compiler, `remake` should return `kMakeNoCompiler` and `build(kRebuild)` should return `kBuildDone`, with no lock left behind, and the first project should still build.